The main window exposes many members that only the UI tests call: goal loading, showing a loaded task, screen placement, setting editor lines, the goal file, view settings and the tale flag. Its public surface should shrink to what the application really uses, while tests keep their access in one deliberate place.

Today the fixture's SetUp and loadTask, plus several test files, reach straight into form1() for loadGoal, showLoadedTask, setEditorLines, placeForScreen, goalFile, viewSettings, setHighlighting and the public taleAvailable field. Those members stay public on the window only because tests need them. The plan is to move test access into a probe, MainWindowProbe, with static functions that take the window. The window can then keep these members private and befriend the probe, rather than leaving them public with a "for tests" note. Where a test only empties the editor, I will call clearEditor(), which still needs a look on the window side. The Explained test fills in real lines, so it goes through the probe's setEditorLines.

setHighlighting goes away in favour of the path the settings window takes. EditorSafety gets a highlight helper that reads viewSettings through the probe, flips only highlighting and calls applyViewSettings. That way colour marks and scale stay as they were and the test drives the real code path. Every test file that uses the probe needs its include. The existing assertions stay as they are: highlighting on and off, the empty-editor unsaved file, the goal file, and the note clearing the clock. They confirm the behaviour is unchanged.